The sources are formatted inconsistently. In some files the `case` labels sit flush with their `switch`, in others they are indented. Some `if`/`else` pairs are packed onto one line while others are split. Some statements and constructor headers are wrapped even though they would fit on one line, and one-line function bodies are handled unevenly.

I'd like the whole code base, tests included, brought to a single formatting style so that running the formatter changes nothing. Then future changes show only real edits. The behaviour of the code must stay exactly as it is.

In this file the layout follows no single rule. The `switch` in `TKvCustomControl::WndProc` has its `case` labels at the same depth as the `switch`, and every short case body spreads over two or three lines. The `switch` in `TForm::WndProc` already indents its labels. `TellControl` and `SetVisible` put an `if`, and in one place an `else if`, on a single line each. The delegating constructor of `TKvAttachedLabel` and the `LabelPosition` assignment in `PlaceLabel` are wrapped even though each fits within the line width the rest of the code uses. Other files show the same mix: one-line `if` bodies in `TForm` and `TControl` handlers, packed `if`/`else` dispatch in `ProcessMessage` and `HandleException`, and a ternary in `RegisterControlClass` wrapped one way in one place and another way elsewhere.

The cause is probably that the files were formatted by hand, or with different settings, at different times. Fixing individual spots by hand would drift again. So I'll settle one style and run the formatter over every source and test file in one pass. Under that style, `case` labels are indented inside the `switch`. A case whose body is a single short statement plus `return` stays on one line, as with `kvmControlMoved`, `kvmRecordLabel` and `kvmAdoptLabel`. An `if` that has an `else` always puts each branch on its own line, while a lone short `if` may stay on one line. A wrapped statement or header that fits the column limit is joined, and brace-wrapped one-line function bodies that hold an `if` or more than one statement are expanded.

I'd rather do it as one sweep than file by file. Doing it piecemeal would leave the tree half in one style for a while and would spread the noise over many unrelated changes. One sweep that touches only whitespace and line breaks can be reviewed as such and kept separate from any real change.

The risk is in places where layout could touch meaning, and none of those shift here. Splitting `if (moved) … else if (control_->HandleAllocated()) …` over four lines keeps the same branches, and no braces are added or dropped. In `WndProc` every case but `default` still ends in `return`, and `default` is still last, so nothing newly falls through. In `TForm::DialogKey`, `VK_RETURN` still falls into `VK_ESCAPE` on purpose. The `DoMouseWheel` call is still too long for one line and stays wrapped, now at the deeper indent. The comment above the message choice in `TellControl` stays where it is. The `Note` helper in the test code, with its chained `if`/`else if`/`else return false`, keeps the same control flow when split.

Beyond this file, the same pass has to cover the framework sources for `TForm`, `TApplication`, `TControl` and `TWinControl`, plus the test sources such as the DDE message helper and the pane layout test. Otherwise the tree is still mixed. The formatter settings themselves need to be in place so later runs agree with this one. Whether they already exist, or how they are wired into the build, still needs a look.

No behaviour should change, so the existing tests, including the pane layout cases, must pass untouched. What's worth pinning down is the formatting itself. A check that runs the formatter without writing and fails if any file would change would keep the tree from drifting back. I'll also compare the compiled output, or at least rerun the full test suite, before and after, to confirm that only whitespace moved.